Character fields such as city/state arrive from the client in Latin-1, and non-ASCII text like "Köln, Évreux" has to survive a save-and-read round trip. The database should hold proper UTF-8, so other tools can read the text, while the client still gets back exactly the Latin-1 bytes it sent. This needs to be implemented and covered by a test.

The SaveAndRead test in the Operations suite saves fields with Save under different sessions (Self, Keeper), then reads the character back through getcharid and checks individual fields of the answer, such as f[15], f[16] and f[20]. Every value it uses today is ASCII, so nothing shows what happens to accented characters. The client talks Latin-1, so a byte like 0xF6 in CITYSTATE would probably be written raw into the file, where it is not valid UTF-8. I want the storage layer to convert Latin-1 to UTF-8 when writing and back to Latin-1 when reading. That keeps the wire format unchanged and gives clean text at rest.

The test needs to check both ends. Through SqlValue on m_strDb, it confirms city_state for id 4 is stored as "K\xC3\xB6ln, \xC3\x89vreux". Through getcharid, it confirms f[18] comes back as the original "K\xF6ln, \xC9vreux". I use one lowercase and one uppercase accented letter and keep the comma and space so plain ASCII passes through untouched. The save has to run before the NAME save, and that save should still return 800. The conversion probably also applies to other free-text fields; those code paths still need a look.